In sections that have no card grid, such as downloads, playlists and settings, pressing Down from the top bar lands on whatever control happens to lie nearest. It does not land where the page says its focus starts. The TV navigation feels arbitrary there. Down from the bar should land on the page's declared starting control. Clicks and focus the page sets itself should be left alone.

Today focusChanged handles three moves. Up from the content goes to the section's tab. Down from the bar goes to the first card in view of m_grid, and noteDownFromBar records that card's index beforehand. Up from the grid's first row goes to the tab. A section without a grid gets none of this, so Down from the bar falls through to FocusNavigator's nearest-control pick. Pages already name a start with TvFocus.start, which FocusNavigator uses only when nothing on the page has focus. I want to reuse that rather than invent another marker. So I'll give ShellFocus a `page` property, set from QML to the current grid-less page, and read TvFocus::of(m_page)->start() when focus enters it.

A geometric check alone isn't enough. entersAt with direction Down would also fire for a mouse click or for a control the page focuses on its own, and I must not yank those. So noteDownFromBar also sets m_downFromBar. focusChanged consumes it with std::exchange on every change that gets past its early return, so a stale flag can't leak past the next such change. The page may have no TvFocus, so the code guards on it. The grid branches come first, so a section with both a grid and a page keeps the grid behaviour. A test should press Down from the bar on a grid-less section and check that focus reaches TvFocus.start. It should also check that clicking a control on the page leaves focus on that control.